When the assistant is saved into a row that is already shown on screen, two things happen inline. The values are cut down to the columns the user changed, and those columns are checked for edits made on another terminal. Other save paths need the same step, so it should live in one shared place that every save can call, rather than being copied into each one.

Today SaveAssistant does this step in its asShown branch. It removes from values every pair whose column is not in shown->changed. It then collects the remaining column names into a QStringList and passes that list to ColumnChangedElsewhere along with rs and the shown row. If that returns a column, the save reports changedElsewhere and writes nothing. None of this depends on assistants, and other tables that save into a shown row will probably need the same filtering and check.

I'll move it next to ColumnChangedElsewhere as a function that takes values by reference, trims it in place and returns the first column changed elsewhere. Trimming in place lets the caller go on and write only the changed columns. The header needs <utility> for std::pair. SaveAssistant collapses to a single call, and the behaviour should stay the same. Tests should pin down three cases. First, unchanged columns are dropped from values. Second, an empty changed list leaves values empty, so no column gets checked. Third, when a kept column was changed elsewhere, its name is returned.